The research progress bar does not follow the real work. Its range depends on how many phrases the result page yields, not on how many sub-pages remain, and it jumps to a fixed step. After a resumed research it shows no position at all. The bar should advance with each sub-page.

Today `ResearchScreen::resultPageRead` and `researchResumed` pass the phrase count to the bar, which feeds it to `maximumFor`. So the bar's range depends on phrases, while the positions it is given later are sub-page indices. `resultPageRead` jumps straight to position 3. `subPageAnswered` sets the bare index. `researchResumed` sets a maximum but never a position. The screen does not tell the bar when a sub-page is requested, so nothing moves while a slow page is loading. The sub-page count is already a parameter of both screen slots, which makes passing it to the bar the obvious fix.

I want one consistent scale: the result page is step 1, requesting sub-page i shows 1 + i, and answering it shows 2 + i. To get that, the screen now forwards `subPageRequested` to the bar too, and resuming also starts at position 1. With that scale, the last answer lands on 1 + the sub-page count. I still need to check that `maximumFor` leaves room for that step rather than only the bare count. I also need to check whether indices are zero-based when a resume skips pages already done. A test should drive the screen through read, request, answer and resume, and assert the bar's maximum and each position.